The main window and the show window each carry their own copy of the burning logic: checking that a port is chosen, driving the progress bar, showing stage messages, handling the finished result, and writing a status line that is red on failure and offers 詳細 to show the programs' log. The two copies already differ; for example, the show window's status has no log link. The burning and status behaviour should be shared by both windows so they behave alike, and only one burn at a time should go to the port.

Today Form1 owns a BoardJob and lends a reference to ShowWindow together with a lambda that reads the port box. Each window keeps its own m_burning flag. Each connects to the job's progress and finished signals, and each checks whether the current burn is its own, then either updates its progress and status or just disables or re-enables its burn button. Form1 also has portChosen, startBurning, showBoardProgress, boardFinished, setStatus and showLog, plus m_statusText and m_log behind a QLabel. The test-pattern burn needs its own m_burningTestPattern flag. That adds up to a lot of state kept in parallel, and it is easy for the two windows to drift apart.

I want a single burner object, owned by Form1 and constructed with the port getter. Each window registers with it, giving its burn button, progress bar, status widget and any extra actions that must be disabled, along with its own burn callback. The burner then handles the window that owns the burn and all the other windows in one place. I also want a reusable status widget that knows about red failure text and the log link, in place of the two QLabels. Form1's header then needs BurnControl.h in place of BoardJob.h, a forward declaration of StatusLine, and no QLabel.

Edge cases to pin down in tests: a burn started in one window disables the burn button in the other and re-enables it when finished. The test-pattern action is disabled along with Command4. Burning with no port chosen still explains what to do. A failure shows 詳細, and clicking it opens the log. ShowWindow's modelled path, which used to check m_burning, probably needs a look so that it asks the burner instead.